Deleting a single file with a few retries is only possible through the conversion-tools header, so code that just needs path helpers, such as the batch-file code, has to pull that whole header in. The path utilities should offer a retrying single-file delete for both narrow and wide strings, with the same behaviour as today. The pause between attempts should be defined once, so file and directory removal stay in step.

Today RemoveFileWithRetry is a template in the conversion-tools header. It returns false without trying when PathExists says nothing is there. Otherwise it calls unlink up to retries + 1 times, sleeping 20 ms between tries through cnv_tools_detail::PauseBeforeRetry, and returns false if the last try fails. The paths source itself includes that header. The header probably needs the path helpers anyway, so the dependency points the wrong way. I'll move the function into the paths module as two ordinary overloads, one for std::string and one for TStrU. Each forwards to a local template that uses PathExistsT(path, nullptr), narrows the path with Narrow, and then runs the same unlink loop. That also lets me drop the CnvTools include from the paths source.

The 20 ms pause becomes a named constant, kRemoveRetryPauseMilliseconds, declared next to the new declarations in the paths header. PauseBeforeRetry in the conversion-tools header then reads the same constant, so removeDirectory keeps its timing and stays in step with file removal. The conversion-tools header is moving under support/, so every place that includes it needs its path updated. The batch-file source can include paths.h instead. unlink does not delete directories, so a directory at the path still gives false after all attempts. Tests should check that a missing path returns false, that an existing file is deleted and returns true for both string types, and that a directory is left in place and reported as a failure.